A mapping whose external bindings use an iterative binding cannot be read on its own: preparing the external indices skips such bindings, so their index is never fixed. Reading it alone should give each read a fresh element, as iterative-binds-to does per item. A write should report that the attribute cannot be bound.

Today `readDocumentWith` and `writeDocumentWith` both call `prepareExternal()` with no arguments. As it stands, that function skips any external binding without a `binding` handler. For the rest it reads the element parameter, raises "has no value" when it is not positive, and fixes the index. An iterative-binding entry therefore never gets an element when its mapping is read top-level. `prepareExternal` also cannot tell a read from a write, and it has no reason to: that difference only matters for iterative entries. The cure is to numbering such entries from a per-name counter, which only makes sense when reading.

So I give `prepareExternal` a `reading` flag. The read path here passes true and the write path false. A binding with a handler keeps its old behaviour. An iterative binding, when reading, takes the next counter value through `bindIterative`. When writing, it raises that the iterative-binding attribute cannot be bound. Indices that an including mapping has already fixed are skipped, so that what `passBindings` fixes is not overwritten. The existing IOHandler test needs updating to call `prepareExternal(true)`. A test should also check that successive reads advance the element, and that a write with an unbound iterative entry fails.